The test that passes an OFX file and a QIF file through --open only checks that the process did not crash. That doesn't show the run opened both files in the main window instead of treating them as a conversion. The test should check that the window keeps running, and that the chosen QIF file is left unchanged.

Right now the test hands --open, checking.ofx and a copy of household.qif to box.Run and then only asserts that run.Crashed is false before comparing the QIF bytes to what they were before. A conversion that ends normally would pass that check just as well as a window that opens both files. So the test can't tell whether the arguments were taken as "open these files" or as an input and output pair. box.Run probably waits for the process to exit, which fits a conversion but not a GUI that stays up.

I'll start QUORBLE_BINARY myself through QProcess, using box.Environment, and assert that it has not finished after 3000 ms. A conversion would be done by then, but the window keeps running. After that I kill the process and wait for it so nothing is left behind, and I still check that the QIF bytes are unchanged. I need to add the QProcess include.